The "Exemplu Livrari" demonstration template stores its sample workbook and default folder as absolute paths. Those paths point to where the build placed them. A copied or moved program folder therefore proposes a folder that does not exist, and a new user's first import fails. The demonstration should follow the program folder it runs from.

Today the demonstration template's Locatie_Implicita and SampleExcelFile probably hold absolute paths written when the database was made. The import window copies the default location straight into Txt_ExcelFile, so a fresh copy of the program folder proposes a path into the build tree. My fix is to store these relative to the program folder, for example "Exemple/Exemplu_Livrari.xlsx", and resolve them at use through one helper in import/Machete.h. The alternative is rewriting the stored paths on startup, but that would silently change user data. The helper has to leave absolute and empty paths alone, because users' own templates keep real paths. The structure editor keeps showing the relative text and saves it back unchanged.

The import window's template selection needs to resolve the location before filling Txt_ExcelFile. The editor's sample reading needs the same, and so does the import path itself. In this file I need a test that opens the import window from a fresh program copy and chooses "Exemplu Livrari". It should check that the proposed folder is the copy's own Exemple/ with a trailing slash, that the workbook exists there, and that the type combo shows the template's type.